When a product's picture list or one of its pictures cannot be read from the database, the product page handles it badly. The picture shown before can stay on screen as if it belonged to the chosen row. A row picked with the keyboard is chosen twice, which can report the same failure twice. The list fill also gives no lasting sign that the list is unread. I want one clear message per action and a picture that never misleads.

Today FillProdImgList and SetProdImg each wrap their work in QZGuard::RunVoid. That probably logs the exception and reports it, then returns. In SetProdImg this means a failed QZProductImages().Picture read leaves Image1 showing whatever it showed before, which is a different picture from the one the user chose. A keyboard selection reaches SetProdImg twice for one action, so a generic guard there can raise the same complaint twice. For the list, a failed fill under RunVoid leaves nothing behind to say the list is unread. So later code cannot tell a failed list from an empty one.

For SetProdImg I drop the guard and catch the exception myself. I log it with QZGuard::Log, and I tell the user through QZActionFailure::ReadFailure("The picture", …) only when QZActionFailure::Told() says nothing has been told yet in this action. Then I call SetDefaultProductImage and return, so the stale picture goes. A null picture that reads without error still changes nothing, as before. FillProdImgList goes through a list-read helper that records the failure in QZPictureBatch::unreadPictures against ListView1. EmptyProductsForm has to clear through the same helper so a list left unread becomes usable again. Tests should check that a failing picture read gives exactly one message across a double selection, that the default image replaces the old one, and that emptying the form resets the unread state.